When a data column holds very large values (around 1e200 or more) or very small ones (around 1e-200), the moment matrix behind the regression comes out wrong. Large columns give infinite sums of squares and cross-products. Tiny columns give sums of squares that collapse to zero or lose their digits. The extended precision of the moment matrix could hold these values, but the result is lost before it gets there. Such columns should yield finite, accurate means, variances and cross-moments. Ordinary data should keep its current results and speed.

Today `Build` validates `n` and `cols`, picks a block kernel from `KernelFor(choice)` and sums over the observations. It then hands long double totals and double shifts to `Complete`, which fills `m` and sets the corner to `1.0L / nn`. The kernel works on doubles, so each product of two values must fit in a double. Once a column's magnitude passes about 1e154, its squares and cross-products overflow to infinity. Below about 1e-154 they underflow. The long double result would have held them, but the damage happens first.

I don't want to rewrite the kernel in long double, because it is the fast path, and nearly all data never comes near these limits. Scaling every column on every build is also wrong for the same reason: it costs an extra scan and a full copy of the data. Instead I keep the current routine as `BuildUnscaled` and make `Build` run it first. `Build` then inspects the result. If any entry is non-finite, or a nonzero mean has magnitude below 2^-400, or a nonzero diagonal is below 2^-800, it takes a second, scaled pass. For that pass I find each column's largest absolute value and take its binary exponent with `frexp`. Each column is then multiplied by an exact power of two with `ldexp`, which changes no digit of a normal double. I sum the scaled copies through a `Source` whose `columns` point at them, and scale the moments back: exponent[i]+exponent[j] for the cross block, exponent[i] for the mean row and column. The corner `1/n` stays as it is. If no column's exponent lies outside ±128, the scaled pass is not worth taking, so the unscaled result stands.

Edge cases need care. A column whose largest value is NaN, infinite or zero gives no scale, so its exponent stays 0 and its values pass through untouched. The check runs only for `n > 0` and `cols > 0`, so the empty paths are never rescanned. The scaled helper is defined after `Build` but called from it, so it needs a forward declaration.

Other code has to follow. With moments that can exceed the double range, the fit's pivot thresholds (`M[m][m] * 1e-6`) no longer fit in a `double` `tolerance`. They need a long double counterpart, and the F-value comparison should use it. The regression also now reuses the data set's precise moments when their shape matches, so those must come from this same routine.

A test should build moments for a column scaled near 1e200 and one near 1e-200, alongside an ordinary column. It should check that every entry is finite and equals the ordinary-scale moments multiplied by the matching power of two. It should also confirm that a NaN column and a zero column still come out as before, that ordinary data gives results identical to the unscaled build, and that the result is the same with and without a thread pool.